Several test sources each keep their own private copies of the same small file helpers: reading and writing raw bytes, and an in-memory message list built on a string list. The copies can drift apart and must be fixed in several places. The tests should share one definition instead.

This test file defines WriteBytes, which opens a file write-only and checks that every byte was written, and ReadBytes, which returns the contents or the literal "<unreadable>" if the file will not open. The save-loop test has identical copies of both, plus a Messages class over a QStringList. The save-loop child program has its own Messages variant that takes its list in the constructor and keeps it private. Nothing forces these copies to stay alike, so a fix to one probably misses the others.

I'll move the helpers into a shared test header, TestFiles.h, and include it in each file. For the message list I'll keep one shape, a public entries member, because the save-loop test's call sites already use it. That means the child program builds its two lists by assigning entries rather than through a constructor, and it loses const on that array. The header has to keep the same behaviour, especially the "<unreadable>" marker that comparisons rely on. The existing tests should still build and pass unchanged.